The glTF and OBJ exporters flip face winding through two separately named helpers, one for a whole `MeshFace` and one for a bare corner list, though both do the same thing. A single name that says what the operation does would make the exporters and tests consistent and harder to get wrong.

Today the glTF path calls `exchangeReverseFace` on each `MeshFace` before emitting primitives. The OBJ path copies face indices into a `corners` vector and calls `exchangeReverseCorners`. The mirror test pins the behaviour: the first corner stays put, the remaining ones reverse, `uvIndices` reverse in step with `indices`, and applying it twice restores the face. The "exchange" prefix says where the helper is used, not what it does. Having two names for one operation invites the two exporters to drift apart.

I'll give both forms the same descriptive name, `reverseWindingKeepFirst`, probably as overloads taking a `MeshFace` and a corner vector. Then appendMeshPrimitives, buildObjExportText and the test all read the same way. The behaviour must not change. The test keeps its exact expectations: {4,7,1,9,2} becomes {4,2,9,1,7}, the UVs follow, and a second call is a round trip. Any other callers of the old names still need a look before those names go away.